The launcher holds off loading SDL until an input device with a pad's buttons turns up, and does this by watching sysfs and device nodes itself. That watching is more machinery than it is worth. SDL should load once the window shows and handle pads that come and go on its own.

Right now the gamepad code watches input devices before it loads SDL, and `poll` returns -1 until then. To cover that path, the test header that holds `VirtualPad` also offers `list_input_device` and `PAD_KEYS`. These fake a sysfs capabilities file and a `/dev` event node, and tests redirect to them through `set_input_device_dirs`. The gamepad test fixture, the "SDL is loaded only once a pad's device is attached" test and the screenshot program all build these fake directories. SDL already notices hotplugged controllers itself, so I am dropping the device watch and loading SDL when the window first shows.

Once `set_input_device_dirs` and the watch are gone, these helpers have no callers, so they go too. So do the `<filesystem>`, `<fstream>` and `<string>` includes, which probably served only them. The fixture's SetUp and TearDown stop setting the directories. The screenshot program stops creating its temporary `/tmp/padshot-` tree. The deferred-load test is deleted. The remaining tests, among them the one that connects pads mid-run and checks the button hint, should still pass with SDL read from the start.